The benchmark that compares the web apps' file store with plain file I/O is unfair on large reads. The store gives its large read buffers huge-page advice, but the plain-I/O side reads into an ordinary buffer. So the "floor" it reports for a 50 MiB read may be slower than it needs to be. Make the plain side allocate its read buffer the way the store does, so that the comparison measures only the store's own overhead.

Today plainRead opens the file, allocates a QByteArray of the file's size without initialising it, preads the whole file at offset 0, and closes the descriptor. The page faults for that fresh buffer land inside the timed read. With ordinary 4 KiB pages, 50 MiB means many more faults than the store probably takes, since the store advises its large buffers to use huge pages. The baseline is therefore not a true floor. I'll give the plain buffer the same madvise(MADV_HUGEPAGE) before the pread. That way the buffer size and the reading code are unchanged, unlike a different allocator or a preallocated buffer, which would break the "new buffer per read, as a caller does" rule stated in the header comment.

madvise needs a page-aligned start, and only whole 2 MiB extents can become huge pages. So I'll round the data pointer up and the end down to 2 MiB. If that leaves no full extent, as for the 1 MiB file, I skip the call. I'll guard it with #ifdef MADV_HUGEPAGE for platforms without it, include sys/mman.h, and ignore the return value, since the advice is only a hint. I'll also update the header comment to say the plain side now does this.